A Windows metafile embedded in a help document is handed to libwmf as soon as its data is at least 18 bytes. libwmf believes the header's "longest record" field and allocates that much memory before it reads any record. A few bytes that claim a record of hundreds of megabytes, or gigabytes, can use up the machine's memory while a help page opens. A metafile whose header makes claims the data cannot back should not be drawn. It should show the usual light-grey placeholder. Well-formed metafiles should render as they do now.

Today DrawWindowsMetafile refuses data shorter than 18 bytes or an empty target size, and passes everything else to libwmf to convert to SVG. Nothing looks at what the header says. libwmf reads the longest-record field and sizes a buffer from it before reading a record, so one dword of header decides how much memory we take. I want to reject the data before libwmf sees it, and let the caller fall back to the placeholder as it already does when no image comes back.

The bound I'll use is the data itself: no record can be longer than the file that holds it. I could cap the allocation at a fixed number, or change libwmf, but any fixed cap is arbitrary and libwmf is outside our code. So a new HeaderIsSane checks three things. It skips a 22-byte placeable header when the first dword is the 0x9AC6CDD7 key. It requires that 18 header bytes remain after that. It requires the header-size field at offset 2 to be 9 words and the longest-record field at offset 12, in words times two, to fit within what follows the header. I do the product in qint64 so a huge 32-bit word count cannot wrap. All reads are little-endian through qFromLittleEndian. I add QtEndian for those reads.

Edge cases: the check goes after the existing `data.size() < 18` test, so reading the first four bytes for the key is always in range. A placeable header with too little after it fails the remaining-length test rather than reading past the end. A header-size field other than 9 is treated as corrupt rather than trusted.

For the test, I need a metafile with a bad header without adding a corpus file. I'll split Load so one helper reads a corpus file and another loads RTF bytes. The file-name Load stays as a wrapper. A new metafiles row takes the WordPad corpus and finds the first \wmetafile8. It then overwrites the hex 24 characters past the following space, which is byte 12 of the header, with "00000010". Read little-endian, that claims a record of 512 MB. The test should still find three pictures, and the first should now show the light-grey placeholder colour rather than its blue. The other pictures need no change, and the existing rows pin that well-formed metafiles still render.